The sources don't match the project's formatter settings. Some lines are wrapped early even though they fit in the current column limit. At least one line runs past that limit. Trailing comments in several structs and member lists are out of line with each other. I want the whole tree, including the read-ahead code, to look exactly as the formatter produces it, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass.

In the read-ahead file, the one-line `Overlap` helper is spread over three lines. The `for` header in `ReadAhead::Plan` that walks cells from `CellOf(end)` is split across two lines, though it fits on one at the wider limit. The other way round, the `sequential` condition in `ReadAhead::Read` (covered, or `offset` found in `recent_ends_`) is one long line that now exceeds the limit and has to break after the `=`. Elsewhere the pattern repeats. There are function declarations and definitions wrapped too early. Trailing comments on struct fields are padded to columns that no longer match their neighbours. There is a constructor initializer list that the formatter wants one member per line.

Rather than fixing these by hand, I'll run the formatter over every affected file, so the result is reproducible and a later check reports nothing. I'll touch no tokens, only whitespace and line breaks. So `Overlap`, the `sequential` test, the loop bounds on `kMaxCells` and `kMaxFetching`, and the `OverlapsWrite` break in `Plan` keep exactly their present logic. The one thing to check is that no comment or macro is reflowed in a way that changes its meaning; the packed `PermanentInfoHead` is only realigned and its size assertion is untouched. No new test is needed. The existing tests should pass untouched, and a formatting check in the build would keep the tree in this state.